Battle spell effects look the same whatever the element. A fire spell, a water spell and a lightning spell all fly at the target as the same glowing ball with a short streak and sparks. After a burst they all end in the same spark spray and ground ring. A lasting effect on a unit rises as the same little bars for every element, and only the colour tells them apart. Players should be able to read a spell's element from how it moves. Each of the eight elements needs its own missile, its own aftermath after a burst and its own aura particles.

Today `bolt` draws frames 0–2 as one generic missile: an ellipse at x = 60 − 16·f, a line trailing to the right, and `sparks`. Only the `Glow` taken from `ELEMENT_GLOW[e]` changes with the element. `burst` draws the element's `motif` while f < 6. On top of that, every element gets the same `sparks` from frame 4 and the same ground `ring` from frames 2 to 6. `aura` takes a `Glow` instead of an element index, so it can't tell elements apart at all. Its rising rects come from the same `fmod(6f + 11k, 40)` pattern every time. The cause is plain: the drawing code for these parts never uses the element index.

I'll keep the existing structure and branch on the element inside small helpers. The alternative would be to extend `motif`, which already switches on `e`. But `motif` draws a shape scaled by `k` and spun by `spin`. A missile needs a path over time, and an aftermath needs particles moving over time, so the inputs don't fit. So I add `missile(mk, e, f, m, gr)` for the flying frames and `afterBurst(mk, e, f, m, gr)` for the burst tail. `aura` changes to take `int e` and looks up `ELEMENT_GLOW` itself, which means the call in `paintEffect` passes `n - FX_AURA_FIRST` rather than the glow.

For the missile, the head moves from x = 58 − 17·f. Fire is a ball with a flame-tail polygon that dips. Water is a chain of shrinking ellipses on a sine. Wind is two turning crescents. Earth is a hexagonal rock on a parabola, y = m − 14 + 6(f−1)². Lightning is a zigzag coming down from y = 0 that gains one segment each frame, with a fork at k == 1. Light is a rect from the head to the right edge that widens with f, plus a `star4`. Dark is an orb on a sine path with two crescents around it. The default case, index 7, swaps the old ball and streak for a ring with sparks. Every shape has to grow by `gr` the same way the old code did, because `fr.draw` calls the lambda once for the glow pass and once for the core. A term that forgets `gr` would leave the glow thinner than the core.

In `afterBurst`, t = f − 3 and nothing is drawn while t < 0. That moves the start to frame 3, where the old sparks began at frame 4 and the old ring at frame 2. This is a deliberate retiming and it needs a check against the motif frames. Dark shrinks its radius, so I clamp it with `std::max(4.0, ...)` to keep it from going negative on late frames. The default case reproduces the old sparks and ring, now timed from t. The aura now returns early at f == 0, which matches the old `if (f > 0)` guard. The ring and the `star4` at f 3..5 stay as they are.

Edge cases to watch: shapes leaving the 64-pixel cell. The light beam is built to reach x = 64. Lightning starts at y = 0. Earth's flying stones at large t can spread past the sides of the cell, and I'm relying on `Mask` to clip them, which I should confirm. The aura cases with no explicit bound also need to stay in range: the pebbles are capped at `min(rise, 14.0)`, and the shafts and wisps use `rise`, which is below 40.

A test should render every element's bolt, burst and aura frames and check that each frame is non-empty where it should be. It should check that different elements give different pixels in frames 0–2 and in burst frames 3 and later. It should check that element 7 matches the old generic look. And it should confirm nothing is drawn outside the cell.